The report heading ("BRIMALOX … for … MHz, conductor … mm") can only be built inside the report formatter. The chart also needs that same heading. It should come from one shared source, so the chart and report always match and the wording isn't duplicated.

Right now `title(const DesignTexts&)` sits in the anonymous namespace of the report source. It joins "BRIMALOX ", `sidesCaption(d.sides)`, the frequency with " MHz", and the conductor size in mm. `text()` uses it for the first line of the text report. Because it has internal linkage, other code such as the chart rendering can't call it. The only way to get the same heading elsewhere would be to copy the string assembly, and the two copies would drift.

I'll move `title` out of the anonymous namespace, next to `impedanceText`, and declare it in the report header with a comment giving an example of the output. The body stays exactly the same. `text()` can still call it, because `text()` is defined after the declaration that the header brings in. `sidesCaption` stays internal, and that is fine because the definition is in the same file. The chart code still needs updating to call `title`; I'll check that part separately. A test should pin the exact heading string for a known design, with the sides caption, frequency and mm values in place.